The endpoint table and its runner live under the account code, but they are not account-specific. The device linkage already drives them for its own cloud calls, including listing the account's devices. That reuse crosses into account internals. The mechanism should live with the rest of the cloud request code so any cloud caller can use it directly, with behaviour unchanged.

Today the row mechanism sits in the account namespace: the Endpoint struct, the per-call Call struct, call_from, expand_path, send_row, answer_of and run. Linkage reaches into it for its devices, transfer-create and transfer-action rows, and it also keeps its own devices path constant. I am moving the header and its source file into the cloud directory and the cloud namespace. Call then has to become RowCall, because cloud already has a Call of its own, which the header's comments cite as cloud::Call::on_line. Keeping the old name would collide. I am also putting the "/api/v1/me/devices" path next to Endpoint so that the account services and linkage share it instead of each spelling it out.

This is a move and a rename only. Sending, path expansion, and how answers and failures are read and worded stay as they are. The purpose-matching header include moves too, to cloud/purchase.h. Every user has to change with it. That covers linkage, the account command tables, and these test helpers, where run_text and answer_to now take cloud::Endpoint and cloud::RowCall. The existing cases should pass unchanged, which is the check that behaviour is preserved.